The window and the command-line tool each decide differently which hub is which. The window always uses whatever hub comes first after a restart, and it keeps LED levels without a proper hub key. The command line keeps levels by port. If both programs run, they can update the same hub at once and keep separate records. Both programs should follow the same hub across its restarts and store its LED levels under the same key. Only one program should be able to update a given hub at a time, and updates should be recorded in one shared history.

Today TfrmMain privately inherits HubLocator. It implements refreshHub() by running RefreshHubs() and returning currentHub(), which is whatever the session holds after the hub list is rebuilt. It does not override hubSerial, so the window's kept levels carry an empty serial. The command line has its own FollowHub, which matches hubs with a matcher and keys levels by "port:" plus the location. So the two programs disagree about identity. During an update the window can also pick up another hub if the restarted hub lands elsewhere in the list.

I want one HubRoster that both programs use. The window builds it in scan mode, wrapping the same RefreshHubs()/currentHub() pass, and passes it to the session as the locator instead of passing `this`. That drops the HubLocator base and the refreshHub override. The history member has to come after m_calibrationStore because it is built from the store's filePath(). RefreshHubs probably needs to ask roster().pick() which hub to attach, so I expose the roster through an accessor. The history and update lock are placed next to the calibration store's file. When filePath() is empty, no lock folder is set. A test should check three things: a followed hub is found again after it reappears at a different list position; no other hub is handed out while the followed one is missing; and a second program sees HubBusy.